The settings view unit tests include one case that only takes pictures. It shows the settings window, grabs the standard and Club Log tabs, an alert box and a small-screen layout, and writes PNG files next to the test binary. Nothing about the layout is asserted beyond the files being saved. Picture-taking should leave this suite, so that running it checks behaviour only and leaves no files in the build folder.

Today `pictures_bothTabs` fills a `ViewKit` with downloaded LoTW and country files and an update in progress. It shows the window at `SettingsWindow::preferredSize` and saves settings-standard.png into `QCoreApplication::applicationDirPath()`. It then switches to the Club Log tab, waits 20 ms and saves settings-clublog.png. Next it shrinks the window to `clampedSize` against an 800×560 rectangle, builds a box through `MessageBoxAlertPresenter::makeMessageBox` and saves that. After another 20 ms wait for the scroll bars, it saves the small-screen picture. Every check is `QVERIFY` on `save()`, so the test passes whatever the window looks like. It depends on short sleeps and writes into the build tree.

The settings window is gaining screen-fitting behaviour: `clampedSize` defers to a shared helper, and a non-spontaneous show runs `keepOnScreen`, which can shrink the minimum size and move the frame. A widget grab in an offscreen test then says little about what a user sees. The screenshot program already grabs real frames from the screen for popovers and sheets. Settings pictures probably belong there, and that still needs a look. I could keep the case and point it at a temp folder, but it would still assert nothing, so I am deleting it outright.

The remaining cases, such as the one checking that `primaryHostField` becomes enabled again, are unchanged. I need to check whether includes used only by this case, such as `QMessageBox` or the alert presenter header, can go. Any test of the new fitting should assert geometry, for example that the window and its minimum size fit inside the available area. It should not save a picture.